The interface list's counter columns (download, upload and similar right-aligned byte counts) change every second. Each time, the style lays out and shapes their text from scratch, for every visible row. With many interfaces this repeated text shaping makes the periodic refresh costly. The counters should be drawn faster, while looking exactly as they do now. That means the same panel, selection and focus, the same text colour when plain, selected or greyed, and the same right-aligned, vertically centred position. A number too wide for its column must still be elided by the style as before.

Today the delegate's paint skips a cell only when it lies wholly outside the painter's clip. Otherwise it hands every cell to QStyledItemDelegate::paint, which lays out and shapes the text anew each time. For the interface-name column that is fine. For the counter cells it is the dominant cost, because their text changes every second and is always made of the same few characters: digits, separators, spaces and unit letters. Shaping each character once and reusing those glyphs avoids the repeated layout. A TCharGlyphs helper from canvas/char_glyphs.h already does that (Layout, Width, Draw), so I keep one in the delegate as mutable state.

I don't want to reimplement the style's panel, selection highlight and focus rect. So I take the initialised option, clear its text, and let the style draw CE_ItemViewItem. Then I draw the glyphs on top with the pen the style would use: HighlightedText when selected, Text otherwise, from the Disabled, Inactive or Normal colour group depending on the state. Placement has to match the style's text rectangle. I inset by PM_FocusFrameHMargin plus one on each side, right-align the glyph run in that box, and centre one line height vertically, with the baseline at the ascent. Rounding the line height up from QFontMetricsF mirrors how the style probably sizes it. That is why the test allows a pixel of horizontal slack but none vertically.

The fast path must fall back, having drawn nothing, whenever it cannot be faithful. It falls back for the interface column, and for cells with a check indicator or decoration. It also falls back for any elide mode other than right or none, and for any alignment other than exactly right-and-vcenter. Text the glyph cache cannot lay out falls back too, and so does text wider than the box, because the style must still do the eliding. The decision returns a bool so paint calls the base class in every such case. A greyed foreground needs no special handling: initStyleOption puts it into opt.palette, so reading Text from the palette picks it up.

A test should render the same rows through this delegate and through a plain QStyledItemDelegate, and compare each counter cell. The ink bounding boxes should agree within a pixel left and right and exactly top and bottom, and the panel pixel should be identical. The rows should cover a plain row, a selected row and a grey-foreground row. It should also run at a narrow column width so that the long value takes the elided fallback.